At the foot of the ward drug-draw needs list, the quantity total is not useful when drugs are counted in different units: tablets, capsules and bottles cannot be added into one figure. The footer should give one total for each unit, such as "30片 30粒 5瓶". Units should appear in the order they first occur. Fractional amounts should be kept, drugs with no unit left out, and the footer empty when nothing is listed. This lets the pharmacist see at a glance how much of each kind to pull.

The tests here cover the need list through need_data and need, which check each line's unit price and total price against the database fixture. I still need to check how the quantity footer of that grid is built today. It probably either adds every quantity into one number or shows nothing useful. Either way, a single sum across 片, 粒 and 瓶 means nothing. I want to group by unit instead. I'll put the grouping in a small static helper on WardDraw that takes a vector of unit/quantity pairs and returns the footer text. The grid's footer code then calls it. I prefer this to testing through the grid and a seeded TestDatabase because the rule is pure string work and is easiest to pin down on its own.

The tests should fix several behaviours. Same-unit rows add up, so 26 plus 4 gives "30片". Units keep their first-appearance order rather than an alphabetical or hash order, and they are separated by single spaces. Fractions print without trailing zeros, so 2.5 plus 0.25 gives "2.75片" and whole numbers print as "30". An empty unit is dropped rather than printed as a bare number. An empty list gives an empty string. Because QFETCH needs the vector type registered, the test declares Q_DECLARE_METATYPE for QVector of UnitQuantity.